When a run to the end goes through a case whose display does not hold, the run keeps going past that press. It should stop right after that press, the way it stops at a breakpoint or watch, so the user can see the display.

Today `arrivedAtStop()` is true only when a breakpoint row was hit or a watch fired. The view has no way to ask the run to stop after the press it is handling. The view is where a case's display is shown during a press. I add a `runHeld_` flag that the view sets through `holdRun()` during the press. `arrivedAtStop()` then also reports true when the flag is set. `step()` clears the flag at its start, next to `transitionTaken_`, so a hold applies to one press only and the next press forgets it. I keep it as a separate flag instead of faking a breakpoint row or watch stop. Those carry meaning elsewhere, through `watchStop()` and the breakpoint state, and the hold should not pretend to be either.

The view also needs the signal of the microoperation whose dialog is open. `CaseRun::currentSignal()` already works this out from `microopIndex` and `signalList`, returning 0 when the index is below 0 or at least `signalSlots`. I move that logic into `StepEngine::executingSignal()` so the view can use it, and `CaseRun` calls it. A test should check two things. First, a held press stops a run to the end and the next press runs on. Second, an out-of-range index gives 0.